Insurer 23's on-line authorization request should not decide what the service's answer means before the database sees it. Only the insurer's own evaluating procedure knows which field names the service uses. Today an answer whose fields are named differently, or written in capitals, is probably treated as no answer, and the request stays open for no good reason. What is wanted: any answer with content reaches the procedure unchanged, and the procedure's row decides the outcome. An empty body or a fault should never reach the procedure. A missing row, or a row missing what the outcome needs, should be reported as a failed evaluation with a specific reason, and nothing should be stored or cleared.

The insurer-23 request test in this file runs a table of service answers against the demo database's procedure. It then checks the message, whether the window cleared, the stamped order number and whether the order printed. It also adds one case for every answer from `respuestasSinDatos("codestado")` and expects each of them to fail with "Error al conectar al Web Service". That loop encodes the idea that the client knows the service calls its verdict `codestado`. An answer without it counts as no answer, even though the insurer's procedure is what reads the answer. I want to remove that assumption. Once it is gone, the loop contradicts the wanted behaviour, so it has to go.

To test that the procedure alone decides, I need to control what the procedure returns and see what it was given. The scripted-procedure helper, `ProcedimientoGuion`, can stand in for `norq.OL_JSSolOscera`, return a chosen row or no row, and record what it received. Each case gets an optional scripted row. If it is absent, the demo's procedure runs as before. If it is present but empty, the procedure yields no row. A small `fila` helper builds rows and leaves out any field given as an invalid `QVariant`, so I can drop `nroorden`, `CODESTADO` or `DESESTADO` one at a time. An `evaluada` flag, true by default, says whether the raw body must have reached the procedure. I assert `recibidas()` equals exactly that body, or nothing.

The new cases come in three groups. In the first, the answer reaches the procedure and its row decides. Fields under other names (`resultado`, `orden`) are accepted as order 4711. Capitalised fields come back pending, with the order and request numbers in the text. In the second, nothing is worth evaluating: an empty 200 body and a SOAP fault must not reach the procedure. Their messages name the cause, "el servidor respondió sin contenido" or the fault text. The existing 503 case also gets `evaluada` false. In the third, the evaluation fails: a row without `CODESTADO`, an accepted row without `nroorden`, a refused row without `DESESTADO`, and no row at all. Each must keep the request, store no version and not print. A refusal missing its reason must never clear the window.

These failure messages carry a reason after the generic prefix, so an exact prefix match is no longer enough. When the expected title is the app's own, the text must start with "Error al conectar al Web Service" plus a blank line and contain the expected reason. Titled verdicts keep the plain prefix check. The reasons use «» and accented letters, so the expected strings have to be decoded with `fromUtf8`, not `fromLatin1`.

On the production side, the insurer-23 request path probably needs to stop checking field names before calling the procedure. It should instead refuse empty bodies and faults with their own reasons, and turn an absent row or a missing column into a named evaluation failure instead of a refusal. The same rule should apply to the beneficiary look-up in both request windows and to the pending list's auditor answer and annulment. Those get matching tests, and IAPOS's empty list should read as nobody found.

The test should pin down that the body is passed through unchanged, that empty bodies and faults never reach the procedure, and that every missing-data case leaves the request in place. Each of those cases, except the one with no row at all, should name the missing field.